The GTK file picker code cleans up its GLib and GTK resources by hand. It calls g_list_free on the toplevel list, it drops the dialog reference with a manual g_object_unref in close(), and it mixes g_autofree with explicit frees. The same pattern is repeated across the platform layer and its tests. Each early return or new branch is one forgotten free away from a leak. That cleanup should become automatic and scoped, in one shared style, so ownership is obvious when the code is read. The picker's behaviour must not change: the same window parenting, modality, filter, response handling and cancellation.

Right now program_window() takes the list from gtk_window_list_toplevels, walks it to find a visible, non-transient, top-level window, preferring the active one, and then calls g_list_free before it returns. OpenDialog holds a raw GtkFileChooserNative pointer. close() takes that pointer with std::exchange, returns if it is null, disconnects the response handler, hides and destroys the native dialog, and unrefs it. on_response reads the filename into a g_autofree string. None of this is wrong today. Ownership is simply spread over manual calls and a compiler-extension macro, and other files manage the same kinds of handles in their own different ways.

The project is gaining one shared set of owning handles for GLib types, and I want this file to use them. The handles I need are a list owner, a GObject owner templated on the type, and a gchar owner. The toplevel list becomes a const list handle, and the loop starts from all.get(). The list handle should free only the list links and leave the windows alone. The toplevels list is documented as holding borrowed windows, so the handle must behave like g_list_free and not g_list_free_full. That behaviour of the shared header still needs a check. The filename becomes a GCharPtr, and the test becomes a check of the handle's truthiness.

The dialog member becomes a GObject handle. close() keeps its shape: it moves the handle into a local const owner, returns if that owner is empty, and then disconnects, hides and destroys. The unref now happens when the local goes out of scope, after gtk_native_dialog_destroy, which is the same order as before. Moving rather than resetting matters here. The member must be empty before the GTK calls run, so that a second close() is a no-op. That second call can come from the cancel hook after on_response has already closed the dialog. A moved-from unique-style pointer is null, so that guard still works. Construction uses reset() on the result of gtk_file_chooser_native_new. That call returns an owned, non-floating reference, so adopting it without an extra ref is correct. Every GTK call that took the raw pointer now takes dialog.get().

I considered whether the dialog should hold a std::shared_ptr with a lambda deleter, which is the pattern Window::evaluate_json is moving away from. A dedicated unique owner is simpler, and OpenDialog is already shared through its own shared_ptr, so the dialog itself does not need shared ownership. The GtkFileFilter stays a raw pointer on purpose. gtk_file_chooser_add_filter sinks its floating reference, and wrapping it would add a wrong unref.

The signal's user data is still a heap-allocated std::shared_ptr<OpenDialog> released by forget_state. on_response copies that pointer before calling close(), so the state survives the disconnect that destroys the data. That lifetime logic stays as it is. One edge case is destruction: if OpenDialog is destroyed without close() ever running, the handle now unrefs the dialog without hiding or destroying it. That case should not happen, because the signal connection holds a reference to the state.

The picker tests get the same treatment for their toplevel list, current-folder string and filter list. They should keep checking what they already check: the chooser is modal to the program window, accepting returns the chosen folder or file, the single "Project Files" filter is offered, and ending the task closes the picker. Running them under a leak checker would confirm that nothing is double-freed and that the dialog reference is released.